The tools give a bare usage line and nothing more. There is no help text for segmix, segjoin, segmix-batch or segmix-view, and no version output. Several failures are unclear or get no message of their own: the output is held by another run, the output's folder is missing or read-only, a file is a FIFO or a device, the join's output is one of its inputs, or a journal would grow too large to read back.

segmix-batch does not say why its input cannot be read. It can hold an unbounded line in memory, and it does not say when it is waiting on a terminal. Its summary counts only failed runs, although notes can also come out silent, at the wrong rate or clipped. Users need all of this said plainly.

All user-facing text lives in this header. The msg namespace holds plain format strings. The Code enum, together with text_of, maps each report code to its string, and today that enum ends at journal_stale and journal_foreign. Every new thing the tools will say starts here. The front ends and the wave output code then refer to it by name, so none of them carries its own literal text.

The wave output side is gaining a lock file, so it needs several new messages. A busy lock becomes output_busy. A folder that is missing, read-only or denied becomes output_folder, and I'd rather name the outfile there than echo a raw errno on the .lock path the user never asked for. A lock or output file that turns out not to be a regular file becomes not_regular. Join needs join_same, for when its output resolves to one of its inputs. The journal needs journal_large, for when it would pass 2 GiB, so that a later run can still read it back. Each new code gets a one-line comment saying what its %s is, matching the existing style. Each also gets a case in text_of. The switch has no default, so a missed case would fall through to the empty string and print nothing.

For --help and --version, I'll keep the help bodies as single constexpr strings that start with a blank line. They print after the usage line, so the usage strings stay as they are and one format covers both the error path and the help path. The version string is "%s %s\n", taking the tool name and the version, with the version coming from version.h. The segmix help has to describe the parameter counts exactly as the parser reads them: 6 to 10 for the short form, 11 for the long form, 12 adds ovr, 13 or 14 add p4, and 15 adds p5 and v5. It also has to say that exit status -1 shows as 255 in a POSIX shell.

segmix-batch changes the most. It currently reads the whole input into one string just to count lines for the progress bar. That is unbounded, and it cannot draw anything for a pipe until EOF. Instead it will read line by line with a 1 MiB cap, count lines ahead of time only for regular files, and show a plain line count otherwise. That needs new messages for an over-long line, with the cap passed as %zu, for an embedded NUL, and for running out of memory on a line. It also needs a hint for when it reads from a terminal, since it otherwise just sits there. The hint depends on the platform: Ctrl-Z and Enter on Windows, Ctrl-D elsewhere. batch_unreadable grows a second %s for the reason, so a missing file reads "cannot read X: No such file or directory".

The summary will also gain three detail lines, printed only when they apply. They cover rests whose source is missing, notes whose source rate differs from the output's, and notes with clipped samples. Each gives a count and the line numbers. The clipped line adds a total sample count as %lld, because a long batch can exceed a long on some platforms. These tell the user what exit statuses cannot, since a silent rest still returns 0.

Tests should pin the exact strings. The unreadable message should carry its errno text. The summary detail lines should appear in order (silence, then rates, then clipping) with correct line numbers and the clipped sample total. A run with many rests should list only the first ten line numbers, then "...". The existing segjoin and batch usage strings must stay byte-identical, so their error paths don't change.